The test engine reads calibration values straight off the Calibration Menu dialog. It does the same with setup and waveform values, and it reaches the comm link through globals. As a result the engine, its tests and its benchmark can only run by building real windows. The engine should be able to work on plain calibration, setup and sample records, plus a link it is handed. Then it can be tested and benchmarked without any dialogs.

Today TfmCal, a QDialog, declares the decoded calibration fields itself: Factor indexed by range 1..8, OnThresh, MPUThresh, OnDelay, OffThresh, OffDelay, AvgTime, SerNum, CalibrationDate, CalError and AvgSamples. The engine in KyrUpdate reads them through the fmCal global, for example fmCal->AvgTime when it sets the timer interval. The engine fixture and the benchmark have to construct a TfmCal just to set thresholds. I'll move these fields into a plain TCalData record in CalData.h. TfmCal will inherit from it alongside QDialog, and the engine gets a TCalData pointer in its constructor. I prefer inheritance to a member because existing code that writes fmCal->OnThresh, such as the decode and the main window, should keep compiling unchanged. The fields stay public, with the same names and defaults.

The engine side changes to match. It takes TSetupData, TSampleStore and an IKyrLink alongside the view. The fixture and the benchmark hand it bare records and a null link. While I'm in SetTimerInterval, I'll call setInterval only when the interval actually differs: setting it restarts a running QTimer, and repeated resets could stop the tick from ever firing. I also need to check that every other reader of the calibration fields still compiles against the base class. Tests should confirm that a bare TCalData drives detection exactly as before, and that an unchanged AvgTime does not restart the timer.